The pass planner picks the cheapest sequence of passes under a cost model, but it only hands back the passes. It never says what it expects that plan to cost, or what floor the gates' own arithmetic sets. Callers such as the workloads benchmark cannot compare measured blocked time against the planner's own prediction, or see how close to the floor a plan is. The planner should report its expected total cost and that arithmetic floor, in the units of its costs, alongside the passes. Both figures should be checked in tests.

Today plan_passes builds a vector of Pass and returns only that. Inside, it already computes per-operation costs through PlanningCosts and a dynamic-programming table whose last entry, best[n], is the least total cost it found. That number is dropped. The early branch, where the state fits in a block, returns one gate-by-gate pass (none when there are no operations) without computing any cost at all. I want the benchmark to print a model column in seconds and that column over arithmetic. So the figures have to come out of the planner, not be rebuilt by each caller.

I'll add a Plan struct holding passes, cost and arithmetic, plus a function that returns it, and make plan_passes a thin wrapper so the plans stay identical. Arithmetic is each GateOp costed in a pass holding all its operands, via in_pass with a full mask, and each ControlledGate via its in_pass. I'll compute it up front, which means PlanningCosts has to be built before the early return and not later. In the early branch, cost is the sum of through_kernel over the operations. On the main path it is best[n]. Non-gate operations contribute nothing to either sum, which probably matches how the planner prices them, but that still needs a look.

The existing cost test should pin down several things. The wrapper must give the same passes. Arithmetic must equal the summed weight times the arithmetic cost. Plan cost must equal the brute-force least. For a 6-qubit state with blocks of 6, the plan must be a single gate-by-gate pass whose cost is the sum of the per-op alone costs.